Back-up and restore treat any other program that has the database file open the same way: they show the "unusable database" message and stop. That is too strict for a back-up, which only reads and can safely run while others just read. It is too loose for a restore, because a program still reading would keep reading the old, replaced file. The clerk should be told exactly what is refused and be offered Repetir or Cancelar. Opening should also clear a journal left empty or half-made by a cut-off save and report the file as put back.

Today heldByAnotherProgram only answers yes or no, so the back-up/restore code cannot tell a reader from a writer. The database class can only open a transaction with BEGIN IMMEDIATE (or a savepoint when nested). m_putBackInterruptedChange is true only when the engine rolled a valid journal back. A journal the engine ignores, empty or with an unfinished header, stays beside the file, and the clerk is never told a change was cut off.

I want a static query that reports None, Reading, Changing or Whole for another connection. Opening normally and trying a transaction would read the file, need the key, and could replay a journal. Instead I get the sqlite3_file handle and try the VFS locks directly, without waiting. If SHARED is busy, the answer is Whole. If another reserved lock is seen, the answer is Changing. If RESERVED then EXCLUSIVE comes back busy, the answer is Reading. I release everything afterwards and retry every 50 ms until busyTimeoutMs has passed, so a brief lock is not reported. A file that cannot be opened counts as None. The caller lets a back-up go on over Reading; a restore goes on only over None. I also add an outermost exclusive begin that refuses if any transaction is open, so the file can be held whole.

For the stale journal, I decide before the first read whether a journal exists that is not an interrupted change and that no one is writing. After opening, I take BEGIN IMMEDIATE, check again, remove the journal and roll back; a successful removal sets the flag. Tests should cover each lock kind, back-up versus restore choices, an empty journal being removed and flagged, one left alone while another connection holds the write lock, and the exclusive begin throwing inside a transaction.